The bonus chart labels its two curves, 单独计税 and 并入综合所得, as texts of its own. The command line and other pages show the same bonus-method words elsewhere. These words should be translated once, in one shared context, so that every place shows the same English. A test should enforce this.

TBonusChartView builds its SeparateSeries and MergedSeries curves with tr(), so the captions 单独计税 and 并入综合所得 land in the chart view's own translation context. The vocabulary words, which include the bonus methods, are being gathered into one "Vocabulary" context. A new translation test checks that each caption of formats::BonusMethods() appears, without a disambiguating comment, only in that context. The chart's tr() entries would make that test fail, and they could also drift from the wording the command line uses.

The fix is to call QCoreApplication::translate("Vocabulary", …) with the same Chinese source for both series labels, so lupdate files them under the shared context. I write the context as a literal here instead of including the vocabulary header. That is probably fine as long as it matches formats::VocabularyContext, but I should check that spelling. BonusGuide's 当前奖金 is not a vocabulary word, so it stays a tr() text. After this I regenerate the .ts file. The old chart entries should then turn obsolete or vanish, and the test skips those.